While text recognition runs, a progress window shows the elapsed seconds. It has no cancel button, but it can still be closed or dismissed with Escape. Once it is gone, the application is usable again while Tesseract is still running, and the user can start a second recognition that writes to the same result file. The window should stay up until recognition ends. Separately, the recognised text can contain a stray zero byte. Everything from that byte on should be dropped, as C-string handling would do. A recognition that finds no text should leave a note in the log.

At present `RecognitionProgress` holds a `QProgressDialog` as a member. It sets the dialog application-modal, removes the cancel button and shows it. While the program runs, `update` sets the value and calls `QApplication::processEvents`. Removing the cancel button does not make the dialog permanent. The window's close button and Escape, which goes through `QDialog::reject`, can probably still hide it. With the dialog hidden, its modality no longer blocks input. Because `update` keeps pumping events, a click on OCR can then start `recognizeText` again, nested inside the first call, and both calls share the result file.

I will make the wrapper a subclass of `QProgressDialog` itself. `reject` and `closeEvent` are virtual, so overriding them is the direct way to block dismissal: `reject` does nothing and `closeEvent` ignores the event. An event filter on a member dialog could also do it, but it is more code for the same result. The constructor and `update` keep their behaviour; they just call the base class. `QCloseEvent` needs its own include.

After reading the result, I truncate the text at the first zero byte, which also cleans up the one-byte case. The `const` on `text` has to go. The "no result" path still returns empty, but a result that is empty after truncation also gets a log line, so "no text found" can be told apart from "no file". Tests should check three things: a close request or Escape leaves the dialog visible; a result containing an embedded zero byte comes back cut at that byte; and a result that is empty after truncation writes the log entry.